The play command can write an SVG picture of a run, but users who want a raster image have to convert that SVG themselves with an outside tool. Please add a way to get a PNG picture of the same drawing straight from the play command, with a choice of resolution as a whole-number scale in pixels per point. It is fine for this to be missing from builds where the rendering library is not available, such as Windows and WebAssembly. The option's help text should say so.

Today PlayArguments carries an svg path and a svgWithoutScript flag, and OutputFiles turns each requested output into an OutputFile entry holding the path, a writer lambda that takes a stream, and the option name used in messages. The SVG entry calls run->WriteSvg with the document script. Nothing produces a raster image. The natural way to add one is to render the same SVG text that run->SvgText() gives, and to rasterise it with librsvg. That library is only available on some platforms, so everything but the new PlayArguments fields goes behind a KAVRO_PNG guard: the include of app/png_picture.h, the option registration and the output entry.

I add png and pngScale (default 1) to PlayArguments. In AddPlayOptions I register --png with type name FILE, and --scale through AddWholeNumberOption, bounded from 1 to kavro::app::kMaxPngScale so the pixel count cannot grow without limit. Its default string is "1". The scale is stored as uint64_t and cast to double when calling WritePng. I still need to check that kMaxPngScale fits in a uint64_t and that the option helper rejects 0. Adding PNG as one more OutputFiles entry, instead of a separate code path, means it reuses the existing file opening and error reporting under the "--png" name.

I need to confirm that SvgText produces the same document WriteSvg writes, and decide whether --svg-without-script should apply to it. For the raster output the script hardly matters. Tests should cover these points: --png writes a valid PNG whose size scales with --scale; --scale outside its bounds is rejected; --png works without --svg. In builds without KAVRO_PNG, the options should not exist at all.